Mail from clients allowed to relay (authenticated users, the relay ranges, the machine itself) always skips the message filter. Some offices want outgoing and internal mail checked too, and the benchmark's loopback clients need filtering to measure rspamd. An opt-in per-office setting should make relaying clients go through the filter as well. The engine's own generated mail should stay unfiltered.

Today CSmtpSession::Filter returns true before any filtering whenever resolver.MayRelay() holds, the session is authenticated, or the socket belongs to a generated-mail session. All three exemptions sit in one condition, so none of them can be turned off on its own. I split them. The generated-mail check moves first and stays unconditional. Then I read a DWORD named "Filter Relay Clients" from settings::kFilterKeyPath through ReadRegistryDword, with a default of 0. The relay and authentication exemptions apply only when that value is not exactly 1. Because of the default, a missing or unreadable value keeps today's behaviour.

The setting needs a catalogue entry under kFilter: a DWORD, default 0, range 0 to 1, read per operation, with a description, so it is documented and checked. I read it on each call rather than caching it, which matches the per-operation registration. Tests should pin down three cases. An authenticated client is unfiltered at 0 and filtered at 1. Loopback relay-range mail behaves the same way. Generated mail skips the filter at either value.